The simulated discovery reply is only checked for its size, using the same layout constants the real parser uses. A shared mistake in those constants would slip past both. The test should pin the reply down byte for byte, independent of the parser's definitions.

Right now replyLayout compares the reply's size against Discovery::ReplySize and then hands the reply to Discovery::ParseDiscoveryReply. If an offset were wrong in the shared definitions, the responder would build the reply and the parser would read it the same wrong way, and the test would still pass. The responder also takes its offsets from that same header. So I am giving it its own local values (36 bytes, MAC at 9, name from 19) and its own request bytes ff010102, so it no longer depends on the link code it is meant to check.

The test should spell out the whole expected datagram in hex. That is the filler bytes 0xA0+i for positions 0 to 8, the six MAC bytes, the 0xB0+i filler for 15 to 18, and the name padded with zeros to 36 bytes. Only after that does it parse the reply. I am also adding written-out hex checks to the parser and the other simulator tests, so each one has a fixed reference that does not come from the code under test.